Each program's --help text spells out its options in full: --pad, --perceptual, --prefix, --force, --, -h/--help and --version. The same option is described a little differently from program to program, and keeping those copies in step is tedious and easy to get wrong. Usage lines and fixed messages such as "not enough memory" are also scattered as literals. The wanted outcome is help text that stays consistent across the programs, with each option described once and every program's help still listing exactly the options it takes.

Today ProgramFace carries a full help string, an options bitmask built from the ProgramOptions enum (kPadOption, kPerceptualOption), and a prefix_ok function pointer. A separate Options struct holds force, pad, perceptual and prefix. Each program's kHelp repeats the Options block by hand, so the wording drifts. For example, --force says something different in encscreen, encsprite and decscreen.

I'll split help into help_head and help_tail, and print a shared option table between them under "Options:". Each program gets a single bit, `program`, that picks its rows from that table. I prefer that over keeping the per-program bitmask, because a table keyed by program lets a row's wording differ where it must (--force genuinely means different things per program) while still living in one place. The bitmask and the prefix_ok pointer go, since the table can carry which options apply, so the Options struct and the enum move out of this header. The quoting helper leaves cli.cpp for cli/quoting.hpp, and usage and message literals move to cli/messages.hpp, so cli.cpp must include cli/quoting.hpp and this header must include cli/messages.hpp. The cli.cpp help printing has to assemble head, table rows and tail. The remaining callers of prefix_ok and the old options field still need a look. A test should compare each program's --help output against the expected text, in particular the option set per program and the blank lines around the "Options:" block.